On high-DPI screens the key map is rendered at one device pixel per logical pixel and then stretched, so its pictures and lit keys look blurry. It should render at the screen's scale and stay crisp, as the tree, list box and configure dialog should too.

Right now CKeyMap::Render calls RenderDisplayList with the image folder, the display list and nullptr, and nothing else. It gets back a 1x image, or a plain RGB32 image of size() when that fails. paintEvent then hands it to drawImage(0, 0, ...), and on a 2x screen Qt upscales it. The same thing happens in the tree, the list box and the configure dialog, so I'm giving them all one shared way to choose a picture scale from devicePixelRatioF() and one shared way to present the buffer. That beats fixing each paintEvent on its own, and the present step can also keep the Source composition mode that two of those call sites set by hand. The cache now sets a device pixel ratio on its opaque copies.

For the key map, I pass the scale into RenderDisplayList and present the result through PresentImage. I also need to check that RenderDisplayList loads 2x twins and sizes its canvas by the scale. The fallback branch probably needs a look, because it still builds a plain size() image. A test should check that at ratio 2 the rendered image is twice the widget size with devicePixelRatio 2, and that at ratio 1 nothing changes.